Choosing a preset from the selector should be one edit. In real hosts it is not. After the render application answers, the plug-in writes the preset's values back, and the host reports each of those writes as an instance change of its own. The plug-in then reports these again. The result is extra change requests that name no parameter, repeated applying, and possibly more than one edit group. Selecting a preset should send exactly one request naming the selector and open one edit group. This must hold whether or not the host echoes the plug-in's own writes. A host-side change such as a new time should still be reported.

Today `beginInstanceChanged` reads the change reason and throws it away. It opens the bracket and clears the pending ids. `endInstanceChanged` closes the bracket and always calls `parse_changes`: with the single pending id if there is exactly one, otherwise with -1. `onInstanceChanged` keeps only user-edited changes that map to a parameter id. It queues them while a bracket is open and otherwise calls `parse_changes` directly. So every ended batch sends a request, including one that carries only the plug-in's own edits.

The real trouble is re-entry. `parse_changes` applies the answer by setting parameter values. Hosts report each of those sets inside the set call, in a begin/end batch of their own, with reason `OfxChangePluginEdited`. That nested batch reaches `endInstanceChanged` and triggers another `parse_changes(-1)` while the first one is still applying. That is a second request, and possibly a second edit group. The nested begin also resets the shared batch state under the outer report.

Filtering on the reason alone is not enough, because the nested calls would still overwrite `reason`, `pendingChangeIds` and `changeBracketOpen` mid-report. I will add a `reporting` flag to `ChangeBatch`. While it is set, begin, end and single-change notifications return `kOfxStatOK` untouched. Both the end path and the unbracketed path will go through one `reportEdit` helper. It sets the flag for exactly the duration of `parse_changes`, using a small RAII guard so the flag is cleared even if `parse_changes` throws.

Apart from re-entry, the question of what an ended batch should report moves into a pure function, `batchReport`, in the change-decision code, where it can be tested on its own. A single user edit reports its id. Several user edits report -1. A batch with no user edits reports -1 too, unless its reason is `OfxChangePluginEdited`, in which case it reports nothing. A new time or an undo still reaches the application, while a plug-in-only batch that arrives outside our own reporting (a host that delivers it later) is dropped. For that, begin now stores the reason in the batch. An empty batch whose host gave no reason maps to -1, which matches the old behaviour.

The tests should cover several cases. A two-edit user batch logs `changed id = -1` once. A plug-in-edited batch adds no request. A time batch without edits adds one request with -1. A single edit of the selector logs `changed id = 27` and sets slider values with balanced edit groups. A separate test should choose a preset with the host both echoing and not echoing plug-in edits. Both variants must produce one request naming the selector and one edit group, with the selector showing no other value in between.